The tray program tells me when new mail arrives, but nothing in it takes me to the mail. I want a "Read mail" entry in the tray menu, the headers window and the new-mail notification. It should start the mail program I name in Options, or the desktop's default mail client when I leave that blank. If it cannot start the program, it should tell me why instead of failing silently.

The desktop services interface lets the window play the new-mail sound, post a notification and set the tray menu. Today the notification's only action is "Show", which opens the headers window. The window has no way to launch anything and no way to tell the user something went wrong. I am adding two pure virtuals. StartMailProgram takes a command line, where blank means the desktop default, and returns an empty string on success or one sentence explaining the failure. ShowMessage displays a box that does not block. A returned sentence suits this better than a bool, because the window can pass it straight to ShowMessage. Keeping the call non-blocking matters because the window's busy flag must stay clear; a modal box would hold checks back. The Qt side reuses a single box, so choosing Read mail twice leaves only one box to answer.

Other pieces have to follow. Options gains a MailProgram field, and the options dialog needs a matching field. The tray menu gains the new ID_READ_MAIL item. The notifier gains a second action, and the headers window gains an onReadMail hook. Tests should pin down several things. The named program must be started, and a blank setting must still make the call. A failure message must reach ShowMessage. The command must not set the busy flag. The menu id order must include the new item. The notification body should use markup only for a server that advertises it.